The record of message and error box texts that tests read is declared only inside the general test support header, next to the Google Test fixture and the plane helpers. Code that only needs those box texts has to pull in all of that. It should be usable on its own, and existing tests should keep working unchanged.

Today this header declares `scatole()` in the support namespace, next to `punti_piano` and `percorso`, and it includes gtest. The fixture's SetUp clears the record. That means any helper or test that only wants to check which message or error boxes appeared also inherits the fixture and the plane-filling helpers. I want the box record to have its own header, `tests/support/scatole.h`, and this file to include it. That way current tests that include only this header still see `scatole()` with no edits. I prefer the include to a forward declaration kept here, because two declarations could drift apart.

The include goes at the top, before gtest. Its trailing comment narrows the meaning to "boxes shown since the last SetUp", leaving out azzera. The new header probably needs to declare the function in the same namespace and signature, returning `std::vector<std::string>`. It should also include `<string>` and `<vector>` itself. The definition and any reset function such as `azzera` still need a look to confirm where they live. A test should check that a fixture test can still call `supporto::scatole()` and that it starts empty after SetUp.